The software renderer takes its blend mode, tint and draw area from the general graphics draw state. That couples the pixel code to the graphics layer. The renderer should own its own settings so it can be built and tested on its own, and its tests should set those settings directly.

Today the software paths read g_DrawState for blend_mode, blend_param, draw_tint and draw_area. This covers PasteMemImg, PasteStretchedMemImg, the textured and solid triangle drawers, the rect fill, the line plotter and DrawBoundsFor. The graphics header also defines the BlendMode enum and the "no tint" constant, so the pixel code depends on engine/graphics just to learn how to combine pixels. I am moving those settings into a renderer-owned header, engine/softrender/render_settings.h, with a global g_SoftRenderSettings. The graphics header will include that header for the blend modes and the tint. The dependency then runs from graphics to softrender and not the other way round. Leaving graphics with its own copies would give two sources of truth.

Every reader has to switch to the new global, and so do the test helpers, including this line-drawing test's DrawnPixels. Field names stay the same, so behaviour is unchanged. The existing clipping, stretch and blend tests should still pass as they are. What still needs a look is whatever code copies the graphics-side state into the renderer before a draw. If that copy is missing, the renderer would draw with stale settings.